When downloading a flight, the block-size table is read from the logger together with its trailing CRC byte in a single buffer read, and "whole" only means at least the table's worth of bytes arrived. I want the table read on its own and judged complete only when exactly all its bytes arrived. The CRC byte should still be taken off the line before blocks are requested, so the stream stays in step.

Right now getFlightBlock sizes its buffer as the table plus one, reads it in one readBuffer call and treats the table as whole when count >= kTableSize. So the unchecked CRC byte travels inside the table buffer, and a read that returns the table bytes without the CRC counts the same as a full one. The dump covers only the table part. I want the table buffer to hold just the table, two bytes per block, which is 32 bytes for the sixteen blocks the comment talks about. I will read the CRC byte afterwards through readAnswerByte with lx::kNoGap, which already exists for single reply bytes. I will ignore its value, as the code already does, and whole becomes count == sizeof table.

The 32 is written out so that sizeof table is the one size used for the read, the dump and the check. That only holds while kFlightBlocks times two is 32, so I should confirm that constant. I do not check the result of readAnswerByte, so a missing CRC byte costs a wait but does not stop the download. A test with a fake port should check three things. A full 32-byte table plus CRC is parsed and blocks are requested. A short table means no block is read. The CRC byte is consumed before the block requests.